When the store is shared between several programs on a server, one workplace can silently overwrite a record that another workplace changed after it was read. Saving an edit should be refused when someone else wrote the record first. The user should then be told what is stored now. Views should also follow changes made elsewhere, so that lost updates stop happening and screens do not go stale.

Today TableSql::update writes the changed fields of a record by id with no check. Nothing is remembered about the state a record was in when readRecord fetched it. On a shared server store, the last writer simply wins. I want to keep, per record id, the version it had when last read here, in m_versions. The update can then require that version still to hold, and throw RecordChanged (from StoreError.h) when it does not. The Table layer catches this, ends the edit, re-reads, and reports which changed fields now hold what, or that the record is gone. The header comment on update has to say this. readRecord also needs the plain column list on its own, not only inside the prepared SELECT strings, so I keep it as m_plainColumns.

The transaction work brings more state. run has to know whether it is inside BEGIN/COMMIT. Inside one, it must not reconnect-and-retry after a lost connection, because the server has already dropped that transaction. So I add m_inTransaction. A server also keeps a failed statement until rollback, so that query is held in m_failed and reset after ROLLBACK. inTransaction has to clear both when it rolls back. Tests should pin two things: a stale update throws while a fresh one passes, and a failed statement inside a transaction is not retried.